Facts about each aircraft category are scattered through the code as hard-coded comparisons against specific enum values. Examples are which categories draw from a model pool, their names, their stand types, and whether they use rotor controls or spoiler data. Adding or changing a category means hunting down every one of them. I want one place that defines each category's properties, with callers asking about a property rather than testing for particular category values.

In lf_reportCategory, after sorting and de-duplicating the models, the code calls lf_collectCategoryModels with three booleans. Each one tests the category directly against AcCategory::Light, AcCategory::Buzjets or AcCategory::Rotorcraft. The real question is which model pool the category draws from. The same three-way test also appears in lf_randomModelOfCategory and lf_usesModelPools. If these copies drift apart, the report and the random model picker disagree.

I'll fetch the category's record once, keep its modelPool, and compare that against ModelPool::Light, Buzjets and Rotorcraft. Categories with ModelPool::None pass all false, as Large, Heavy and HighPerf do now. I'm keeping the boolean signature of lf_collectCategoryModels for now, since changing it would ripple into its callers, which I still need to look at. A test should confirm that every category produces the same model list in the report as before.